The platform layer's socket support covers only blocking sends and receives, plus closing a socket. That is not enough for a connection that a TLS library drives. There is no way to wait with a timeout until a socket can be read or written, and no way to switch a socket between blocking and non-blocking. There is no way to unblock another thread's pending receive without releasing the socket. Worst of all, a library write to a peer-closed connection can kill the host process with SIGPIPE. We need these on POSIX and Windows, with the library leaving its host's signal handling alone.

Today the POSIX socket code has internal helpers, `WaitFor` on a descriptor with poll flags and `SetBlocking`, and its own sends presumably avoid the signal, judging by the header. Code that writes to the socket directly, such as a TLS library, gets no such protection. On POSIX a write to a peer-closed connection raises SIGPIPE, and the default action ends the process. Wrapping `WaitFor`, `SetBlocking` and `::shutdown(SHUT_RDWR)` is simple. `ShutDownSocket` has to leave the descriptor open, so that a receive blocked in another thread returns and `CloseSocket` still does the release.

For SIGPIPE, the obvious approach of installing SIG_IGN changes process-wide state that belongs to the host. So `IgnoreBrokenPipeSignal` exists only for programs to call, and the library uses a per-thread scope instead. I block SIGPIPE with `pthread_sigmask`, run the body, and keep the previous mask. If SIGPIPE was not already blocked, I check `sigpending`; when SIGPIPE is pending, I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the mask. If the caller already had SIGPIPE blocked, I neither drain nor restore, because any pending SIGPIPE is the caller's and the mask already matches. One edge I should confirm: `sigpending` reports process-pending signals too. Draining one that was aimed at the process rather than caused by our write would be wrong, but it is rare. I also need to make sure errno is available in this file and that pthread linking is set up.

The Windows side mirrors all of this. `WithoutBrokenPipeSignal` just calls the body, since Windows raises no signal, and `IgnoreBrokenPipeSignal` does nothing. Tests should cover several cases. A write to a closed peer inside the wrapper must fail with an error rather than kill the process. No SIGPIPE should stay pending afterwards, and the thread's signal mask should be unchanged. An already-blocked, pending SIGPIPE should survive the call. `ShutDownSocket` should wake a blocked receive. And the wait functions should return 0 on timeout and 1 when the socket is ready.